Several POSIX file operations (setting attributes, deleting a file, querying a path's identity) each repeat the same steps: convert the engine path to native form, stat or lstat it, and on failure set the path error, treating a null path as a missing file. The copies can drift apart. One shared behaviour is wanted so these operations stay consistent, with no change to what callers see.

Right now SetFileAttributes and GetPathIdentity call stat on the native path, and DeleteFile calls lstat because it must not follow a symbolic link. Each one builds the native string first, checks for a null path inline, and calls posix::SetPathError with errno, or ENOENT when the path is null. That is the same few lines three times, and only the follow-or-not choice differs. I'll move this into one helper in the posix stat module that takes the path, an enum choosing follow (stat) or keep (lstat), and out-parameters for the native string and the stat buffer. It hands back false after it has set the error. Callers still need the native string afterwards, for example the chmod in SetFileAttributes, so the helper fills it in rather than keeping it internal.

The main trap is the link mode. DeleteFile has to stay on lstat so that deleting a link never touches its target, and the other two callers have to keep following links. A null path must still report ENOENT and not an invalid-parameter error. Tests should cover three things: SetFileAttributes and DeleteFile on a null path, the error they report for a missing file, and deleting a symlink that points at a read-only file, which must succeed without checking the target.